The piece-mass dialog handles the scale link by hand. It opens the port, installs the reply handler, sets the exchange mode, reopens a vanished device on each poll tick and remembers why the port closed. Other scale dialogs probably need the same behaviour. It should live in one reusable place, and the dialog should only react to failures and replies.

Right now TfrmUnitW holds the AppContext and works on *m_context.exchange directly. AcquirePieceMass calls OpenPortFromSettings, then SetReplyHandler for FrameExchange::PieceMass, then SetExchangeMode. EnsurePort reopens the port when comWeights() is closed and falls back from m_linkFailure to ShortErrorText. ShowReply records the error as m_linkFailure only while the port is closed. None of this is specific to piece mass except the mode. I am moving it into a ScaleLink member built from the context and FrameExchange::PieceMass. It gets open(receiver, handler), ensurePort(failure), send and noteReplyError. The dialog keeps deciding what to display through ShowFailure, and it keeps the AppError catch around open.

Edge cases need care. A failed reopen should still prefer the stored closing reason over the short error text. That reason must be cleared when a reopen succeeds, and I also need to check whether a fresh open clears it. That matters because the dialog used to clear m_linkFailure itself before starting the timer. A successful reopen must set the exchange mode again. Tests should cover three things: the device vanishes and recovers by itself on a later tick, the failure text shown while the port stays closed, and the reply handler being installed again on every open.